Two device-context subclasses each carry their own copy of the arithmetic that turns a text draw at (x, y) into the pixel box it covers. That arithmetic measures the text and offsets by the horizontal and vertical text alignment. Keeping the two copies in step is fragile: a fix to one is easily missed in the other. The goal is one shared definition, used by both places, with identical results.

Today the label-collecting DC in this file has a `note` that measures text with `GetTextExtentPoint32` and `GetTextMetrics`, bails out if either fails, and shifts left by half or all of the width for TA_CENTER or TA_RIGHT. It shifts top by the ascent for TA_BASELINE or by the height for TA_BOTTOM, then pushes a QRect. The `note` in the worldsrc class does the same steps but stores a double box instead. I'll move this into a free function in worldsrc taking a const `plat::DeviceContext&`, returning `std::optional<QRect>`, with nullopt meaning the text could not be measured. That keeps the early-exit behaviour in both callers. It requires the three DC getters to be callable on a const reference, which probably still needs a check.

The header gains a forward declaration of QString and plat::DeviceContext plus the QRect and optional includes. This file includes "Labels.h", presumably where the declaration lives, and <optional>. The other caller rebuilds its box from left, top, width and height. It uses left+width rather than QRect::right(), which would be off by one. A test should pin centre/right and baseline/bottom offsets, and the failed-measure case for both callers.